A project file has no place for data of our own beyond the classic layout, which ends with the background image. We need to store things like a survey georeference or extra haul options. The files must still open in readers that only know the classic layout. Projects that carry no such data must save byte for byte as today. Data this version does not understand should survive a load and save.

Today TInputData holds the grid, the lists, the colors and the raster. The writer ends with the image count and its bytes. The reader takes the image and stops, ignoring whatever follows. That trailing gap is the only spot where a classic reader won't notice extra data, so I'll append there. I'll write an eight-byte marker, a count, and per entry a four-letter tag, a length and the bytes. The sections live in a tag-keyed std::map on the document, with ExtraSection, SetExtraSection and a const view of the whole map. I use a map rather than one typed field per feature so that unknown tags round-trip unchanged, and so that the sorted order makes output deterministic.

On read, trailing bytes without the marker are ignored, as before. A marked list that is cut short is damage. SetExtraSection rejects tags that are not four characters. Setting a value equal to the current one changes nothing. An empty value erases the tag, and any real change sets FEditFlg. Initialize must clear the map. A test should show that the classic prefix is unchanged and that tags survive a reload and resave. Clearing all sections must give back the fixture exactly, and a truncated list must report kNotProject.